KXGroup cannot be archived or unarchived today. A group can be built and compared, but it cannot be written to a keyed archive or read back the way other bridge resources probably can, so persisted bridge state loses its groups. It should be possible to archive a KXGroup and restore it with its identifier, name, light list, model ID, type and unique ID intact. Unset optional fields should stay unset, and a missing type should decode as NotSet.

Right now KXGroup only holds its fields, compares them in isEqual, copies and describes itself. Nothing writes those fields to a pf::KeyedArchiver or reads them from a pf::KeyedUnarchiver, and the class is not known to pf::ClassRegistry, so an archive cannot name KXGroup as a class. KXScene is getting the same support alongside this. I'll follow the base class's shape: a constructor taking the unarchiver that first hands the coder to KXBridgeResource, and an encodeWithCoder override that calls the base's encoder first. That keeps the shared keys such as identifier and name in one place. The optional fields lightIdentifiers, modelID and uniqueId are encoded only when set, so decoding leaves them absent. I only take lightIdentifiers when the decoded value really is an array. Type is written with encodeInt32 and read back through decodeInt64ForKey. A missing key falls back to 0, and I narrow the result through uint32 to int32 before casting to KXGroupType. I'm assuming 0 is NotSet, which the test checks.

I also need a static registerClass that records the name, KXBridgeResource as superclass, a plain factory and a coder factory. The header gets the new constructor, the override and the declaration. The test should register both classes, round-trip a group whose light list includes a null, and check isEqual, that the light list is unchanged and that uniqueId stays absent. A default group should come back with NotSet and no lights.